Nothing on screen says which database the program is working on. Two data sources, such as a test copy and the live server, look exactly alike, so a user can enter or change records in the wrong one without noticing. The main window's status line should always name the database in a part of its own, and that text must not be replaced by field hints. It should also say when the program could not connect, or when the data source does not exist. The About window should describe the data source in full, but must never show the password.

Today the main frame's status bar holds one label, the micro-help. The About window is a fixed 2199 by 1100 dialog with five controls in order: p_1, cb_1, st_5, st_4 and gb_1. None of them says anything about the connection. The data source is resolved from the ODBC configuration, and the user never sees the result. This matters most for staff who keep a test database beside the real one.

I want two views of the same facts. The first is a short one for the status bar. For a server it reads "服务器 host[:port]/database", leaving out the port when it is the default 5432. For SQLite it reads "本机数据库" followed by the file name. It gets a "（未连接）" suffix when sqlca is not connected, and reads "没有数据源 name" when the data source cannot be found. The second is a longer one for About, with one line per fact. It shows the data source name, and whether it belongs to the current user or is a system-wide one shared by everyone. Then it shows the driver, then either server, port, database and user, or the SQLite database file. For a server it also describes encryption when SSLmode and pqopt say the certificate is verified. The password is read along with everything else in the section, so the formatting must leave it out on purpose, and a test must check that. I will put the ini parsing in a runtime DescribeDataSource and the two wordings in a records-level DataSourceLines and DataSourceStatus. The ini parsing then stays separate from the Chinese wording, and it is easy to test against hand-written ini files.

The obvious places the code offers are the window title and the micro-help. The title is shared with the application name, and the test should confirm it stays "Varenth省科学技术奖推荐系统". Every field hint overwrites the micro-help. So the runtime Window gets a separate status field, a permanent widget at the right of the status bar, with SetStatusField and StatusField accessors. It is set once in j_main_mdi::open. On About, a new StaticText st_ds sits below gb_1. The window grows to make room, to a height of 1460, and that height becomes a constant in the about header for the dialog.

Now the tests. The about test's control list gains "st_ds" at the end. The height used by the centring test must change from 1100 to 1460. A new records test should set a micro-help, open About, and check both texts against the test's own data source. On PostgreSQL they are built from the ScratchDatabase host, port, user and the server database name. On SQLite they are "本机数据库 laurel.db" and the database file path. The test also confirms that the micro-help and the title are unchanged.

A separate DataSourceTexts test should write a user ini with a non-default port, a password and a pqopt whose sslrootcert path contains a space and is quoted. It points ODBCINI at that file and writes a system odbc.ini beside it. It checks the full server description, with no password and the certificate path unquoted, and the status text when connected and when not. It also checks the wording for a system data source and for a missing one.

That test sets ODBCINI with setenv and never restores it. I need to check whether other tests in the same process depend on that variable, and probably save and restore it. I also need to check how DescribeDataSource finds the system odbc.ini next to the user file. The test assumes it looks in that folder.